Failed logons can now be reported by another computer, not only the local one, and that computer's name goes into the description of the block filter. Nothing yet checks that this extra text stays within the netsh command limit. A computer name of the longest kind, combined with thousands of quotes in the user, domain and authentication fields, could push the command past its limit or cut off the end of the description. The block must still go on the right address. The description should still name the computer and keep its closing attempt count and time.

The hostile scenario feeds logons with crafted texts: thousands of quotes in user, domain and authentication, and an address carrying extra netsh arguments. The test then requires exactly `std::size(hostile) + 2` filters. For each filter it checks that the command exited with 0 and that its recorded command line is at most 511 characters, and that the filter is on the expected address with ANY mirrored. It also checks that the last filter's description still ends with the time and the targeted-attack note.

Now that a failure can carry the name of the computer that reported it, that name competes with the other texts for room in the description. I add one more report to the child scenario, passed through `handle_logon_failure` from a 255-character computer name, with the same 3000 quotes, on address .208. The filter count becomes hostile + 3.

The admin filter is no longer last, so it has to be picked out by index (`std::size(hostile) + 1`) rather than `back()`. The new filter's description must contain " on CCC", which shows the computer name is present even if shortened. It must also end with "\n Logon Attempts:1, Time:" followed by the time, with no targeted-attack note, because that user is not whitelisted. The guest line with the extra `dstaddr` stays last and still never reaches netsh, so it adds no filter.

The length check also needs care. netsh is probably now started through its full quoted path, so the raw `cmdline` no longer measures the command that the 511 limit applies to. I measure the command after `as_formatted` instead, and require it to be non-empty so that a failed conversion cannot pass the size check. The per-filter address check still has to hold for every index: the attacker's texts, the computer name included, must never change which address is blocked or cut the command short.